Building the QWK packet has three problems. The archiver gets one flat command line, so a work folder path containing spaces is split apart. Anything already at the packet's name is handed to zip as is, so zip adds to a stale file or writes through a link. The new packet can also end up readable by other users. The packet should be built fresh, under the exact paths, and belong only to its owner.

PacketArchiveCommand builds a single string: "zip -m -j -k " followed by each part's path and a space. That string goes to RunCommand with nullInput set. The only check afterwards is IsPlainFile on the packet path. A path containing a space therefore breaks into several words. Nothing clears the packet name first. Since zip updates an existing archive, an old packet or a link at that name gets reused. I'll make PacketArchiveCommand return a vector of words, "zip", its switches, then one word per part path, which means the header needs vector. I'll check that RunCommand accepts that form, and that every caller of PacketArchiveCommand is adjusted.

In BuildPacketArchive I'll call RemoveTree on the packet path before running the archiver. I'll then test with symlink_status instead of plain existence, so that a link, including one whose target is gone, still counts as present. If anything still has that name, I log the usual failure and don't run zip. I'll also set ownerOnlyFiles in ProcessOptions; I should confirm that option exists in command_runner.

Tests should pin down three things. The command words must be exact, with a spaced path kept as one word. A stale file or link at the packet name must be removed, and a link's target left untouched. A name that cannot be cleared must give "There was a problem creating the QWK packet." and false.